When the JTAG manager's ">>" toggle opens the SOF table with a file attached, at the window's default size, the attached file's row should be fully visible. It must not be clipped or pushed out of view. Otherwise users can't see which SOF they attached without resizing the window.

In the JTAG manager, the SOF table opens and closes from a ">>" toggle, and its open state is kept in the document. An existing test already covers that toggling. Nothing yet checks that the table, once opened at the default size, actually gives its first row room. The likely cause is the layout: the table probably gets too little height, or is sized before it becomes visible, so its viewport is empty or shorter than one row. I still need to look at how the layout hands height to the table when it opens.

The test should copy what a user does. It opens the manager with one device, "alpha", and attaches a compiled top.sof. It finds the button by its ">>" text, clicks it, and refreshes. Then it takes the visualRect of the model's first index and checks three things: the row has a positive height, its top is at zero or more, and its bottom is inside the viewport's height. That last check is what fails when the row is clipped, even if the table itself is showing.